Several source files, including the call benchmark, have grown lines far longer than the rest of the project, and they pack single-statement ifs, elses and loops onto one line. That makes diffs noisy and the SQL and format strings hard to read in a normal-width editor. Reflow this file, and the related calling, feed-benchmark and test sources, to one consistent style: lines within a fixed width, and bodies on their own lines. The reflow must change no behaviour. Every SQL statement, every printed line and every benchmark result stays byte-for-byte the same.

The call benchmark has two parts. `runCallWorker` times each call after a warm-up and writes the milliseconds to stdout, one per line, with three decimals. `runCallBench` fills `tblTicket` with `tickets` rows inside a write transaction, starts the counter processes, then checks `tblCall` against `tblTicket`. It prints one `engine=... next_per_s=... called_twice=... skipped=...` line per counter count. The logic is fine. The problem is layout: the insert statement, the two `RecordSet` queries and the `printf` call run well past the width used elsewhere. The counters choice and the output loop put their bodies on the same line as the `if`, `else` or `for`.

I want to do this mechanically, the way a formatter would. I will not restructure anything. One option is to pull the SQL into named constants or helpers, but that mixes a refactor into what should be a whitespace-only change. It also makes it harder to confirm that nothing moved. So I only re-break lines. Single-statement bodies go onto their own indented line. Long calls get their arguments wrapped, and long string literals are split into adjacent literals that the compiler joins back together.

The risky part is the literal splits, because a lost or doubled space changes the SQL or the output. The insert must still read "tickDate, tickTime", so the trailing space stays on the first piece. The format string must still read "called_twice=%lld skipped=%lld", so the space stays before the break. The `printf` arguments must keep the same order and count to match the format specifiers. The `QStringLiteral` pieces rely on adjacent-literal joining inside the macro, and the existing code already does that in the same file, so it is fine. The if/else with an init-statement keeps its scope, because `p` is declared in the condition and is used only in the condition and the first branch.

The same treatment goes to the other sources: the calling operations and their claim query, the feed benchmark's display and counter workers, and the concurrent-calling test. Short one-line functions like `textOrEmpty` and `CallingOps::today` get expanded bodies. The lambda in the `lineShown` connection and the long `QProcess::start` argument list get wrapped. In each case I need to check the split SQL text the same way, especially `callNext`'s claim statement. It is built with `+` around `skipLocked()`, so the pieces before that concatenation must keep their leading spaces.

For verification, the build should produce identical behaviour. The existing concurrency test should still pass unchanged: every ticket called exactly once, and no attended/servAuto mismatch. A run of the call and feed benchmarks should print lines in exactly the same key=value format as before, since scripts probably parse them. A quick check that the joined SQL strings are the same as before would catch any whitespace slip at the splits.